When a computer player's flipped card matches two floor cards, the choice always comes straight from the robot's rules. Nothing can record it or supply a different answer. Every other robot and user decision can be recorded or replayed, so games with such a choice cannot be reproduced faithfully. This choice should be able to be recorded or replayed too.

Today ChooseForFlippedCard handles a non-user player by posting the notice and passing Robot_ChooseFloorCard's pick between cardA and cardB directly into 게임_패선택 with the "F" flag. The decision is made inline, so a listener of decisions never learns about it and cannot override it. The played-card path in ChooseForPlayedCard is being routed through Decisions_Take, and so is the September choice. This flipped-card branch is the remaining gap.

I keep the rule's pick as the default and build a floor-choice decision point from the player, the flipped card, the two candidates, and a flag set to true. That flag tells it apart from the played-card case, which passes false. Decisions_Take then returns either the listener's answer or the ruled value. This is better than putting hooks inside Robot_ChooseFloorCard, because the point carries the context the robot function does not have. The user branch stays untouched, since the panel reports its own move. A test should check two things. With no listener, the robot's pick is still what gets played. When a listener supplies the other candidate, 게임_패선택 receives that card.